When a run is ended before it lets go of one of its own file names, the next run takes that name again and deletes whatever regular file stands under it. That is wrong when the user has put his own file there since, and also when the lock was left by a run on another workstation or in another namespace, which may still be alive. A later run should remove only what the ended run itself left: the file it made, unchanged, or one torn in the format's form. A user's file must stay, and its name must not count as free.

Today Take claims each name and, when claim->LeftByAnEndedClaimant() says a previous claimant ended without letting go, maps the name to a path, lstats it and unlinks it if it is a regular file. The comment justifies this by saying names are only given when free, so anything under one must be the dead run's. That premise fails once time passes. The user may save his own file under that name after the crash. A lock file may also come from a system whose locks this one cannot see, so "no one holds it" does not prove that its owner ended. The lstat check only asks whether the thing is a regular file. It never asks whose file it is.

The fix I want is a proof, not a guess. The claim's lock file already gets an owner line and a record of the file made under the name, and FileClaim can decide both whether that owner provably ended and whether the file is still what it recorded. So Take should ask claim->LeftFileThere with the form of the name's type, from FormOfType(ExtensionOf(name)). That way a file torn half-written in that form also counts as the run's leftover. When the claim says yes, I unlink the path directly; the regular-file test probably belongs inside the proof now. For the record to exist, OwnFileNames needs a Record(index) that finds the claim for names_[index] and forwards to FileClaim::Record. It returns false for an out-of-range index or a name with no claim. Callers that make files under their own names will need a look so they record right after creating them.

Tests should pin down four cases. A killed run's recorded, unchanged file is removed on the next take. A file the user wrote there afterwards survives, and the name is not handed out. A torn file in the format's form is removed. A lock whose owner text does not prove an ended local process leaves the file alone.